When the module is unloaded, the key made from the default pass phrase stays in memory. It is built on first use and shared by every call, and today nothing can release it before the process ends. The module's unload step should be able to drop that shared key, and a later call should simply make it again. Tests also need a way to ask whether the shared key is currently held, so that the release can be checked. Results of the encrypt and decrypt calls must not change.

Today CCryptParamHelper keeps the shared default-phrase key in three function-local statics: a mutex, the MD5 digest of the phrase the key was made from, and a shared_ptr to the Rc4Key. They are only reachable inside that function, so no other code can reset the key. They are also destroyed at static destruction, and the module's unload hook probably runs when those objects may already be gone. That means I cannot just move them to file scope and reset them from an unload function.

So I am putting the mutex, digest and key into a small holder that is allocated once with new and never freed, reached through an accessor. That way it outlives the static objects. The lookup logic stays the same: build the key if none is held or if the digest of the phrase differs, otherwise hand back the held one. Two new functions sit beside it, and both take the same mutex. One resets the held key; the other reports whether a key is held. Release clears only the key and leaves the digest, but the "no key" condition already forces a rebuild, so a call after a release makes a fresh key. A caller that still holds a shared_ptr from before the release keeps its own key until it is done, because the release only drops the module's reference.

The two functions need declarations in the header next to the other cipher entry points. The module's unload path needs to call the release function, so I still need to check that it is wired in there. A test should make one default-phrase call and see the key held, release it and see it not held, then call again and get the same ciphertext with the key held once more. A call with a different phrase should not set the shared key.